The window presentation tests leave two things unchecked. First, only an image scaled up to the client area is tested. Nothing confirms that an image already the window's size, with a row pitch wider than its rows, lands texel for texel in both the RGBA and BGRA orders. Second, if a user's environment sets SDL_FRAMEBUFFER_ACCELERATION, SDL may back the window surface with a GL renderer instead of plain software memory. Presented frames should always go to the plain software surface, whatever that environment variable says, and the tests should fail if either behaviour breaks.

Today `PresentCopiesRgbaAndBgraScaledToTheClientArea` creates a 4×2 window and presents a small image in formats 28 and 87. It then checks that the left half of the surface reads red and the right half blue. That proves scaling and channel order, but every pixel in a half has the same colour. A wrong row stride, a swapped row, or an off-by-one column inside a half would all pass. Presenting an image the window's own size probably takes a different, direct-copy path, and nothing covers that path yet.

I'll add a second loop over the same two formats. It builds a 4×2 image with a pitch of 20 bytes, so each 16-byte row has 4 bytes of padding after it. Every texel gets its own colour from k = x + 4y: red 10+k, green 100+k, blue 200+k, alpha 255. All of these stay within a byte. For format 28 the bytes go in R,G,B,A order and for 87 in B,G,R,A. After `hxWndPresentPixels`, each surface pixel must decode to exactly its own triple. A unique value per texel means any misplaced row, ignored pitch or swapped channel pair shows up at a specific x,y. Padding bytes left as zero would show up as black if the copier ran past the row.

Decoding a surface pixel is now needed in two loops, so I'll pull it into a small `rgbAt` helper in an anonymous namespace. It reads 4 bytes at `y * pitch + x * 4` and runs them through `SDL_GetRGB` with the surface's format. It returns a `std::array<uint8_t, 3>`, which means adding `<array>`. Comparing arrays with `EXPECT_EQ` prints all three channels on failure, which reads better than three separate expectations. I'll rewrite the existing scaled check with the helper too, so both loops decode the same way.

For the smoke test, SDL's window-surface path consults SDL_FRAMEBUFFER_ACCELERATION when it builds the framebuffer, and a true value can make it create a renderer behind the window. A user's environment shouldn't steer where the engine's frames go. The test will set the variable to "1" before `createGameWindow`, since the hint is read when the window and its surface are set up. After the frames are presented it will check `SDL_GetRenderer(SDL_GetWindowFromID(hxWndBackendId(window)))` is null. Whether the window code already overrides the hint, or has to start overriding it, still needs a look on that side. The test only pins down the outcome.

Edge cases: the variable must be cleared with `unsetenv` once the check is done, so later tests in the same process see a clean environment. If an earlier `ASSERT` in the smoke test aborts it, the variable stays set. That is an accepted cost of keeping the test linear. The offscreen driver fallback stays as it is, so this still runs headless. The window's surface is fetched again after the present in the new loop, in case presenting recreated it.

So the tests should pin down three things. A same-size, padded-pitch image copies exactly in both byte orders. The existing scaled case keeps its red/blue split. And with framebuffer acceleration requested from the environment, the real window still ends up with no renderer after presenting frames.